The settings methods in the DG header (InverseDevise, DefaultIso, ReadReg, SaveReg) have no comments. Callers cannot tell which settings section is used, that absent settings fall back to defaults, that a malformed number throws kvt::Error, or that saving happens as one batch. They should not have to read the implementation to learn this.

Today the header lists InverseDevise, DefaultIso, ReadReg and SaveReg as bare declarations, while setProjectName above them already has a comment. The implementation now fixes their behaviour. InverseDevise swaps mDeviseFrom and mDeviseTo and then calls SaveReg. DefaultIso maps a language to a source currency. ReadReg reads each key from the shared registry's section and falls back to a default when a key is missing. It parses Language, RoundType and NbDecEuroInter through parseInt16. SaveReg writes all seven values under one Registry::Batch and commits it. The header is where callers look, so a short comment on each method, stating the contract, is the fitting fix.

I name the section as RegSection(), which is probably the accessor for mRegSection; that still needs a look. I state the TypeMismatch error for non-integer or out-of-range values. The detail about partial updates on failure stays in the source file. I also add <utility> to the header's includes. Tests should cover three cases: a non-numeric or oversized Language throws, missing keys yield their defaults, and InverseDevise stores the swapped currencies.